The dialog template tests run once for each of the main, interface and about dialogs. gtest reports these runs only by numeric index, as DialogTemplates.SomeTest/0, /1 and /2. When a caption or click check fails, nothing in the name says which dialog broke, and filtering the run to one dialog means knowing the order of the list. Each run should instead be named after its dialog, so failures can be read and filtered directly.

The fixture DialogTemplates is parameterised on a plain function pointer of type DialogTemplate (*)(). INSTANTIATE_TEST_SUITE_P passes &MainDialogTemplate, &InterfaceDialogTemplate and &AboutDialogTemplate with no name generator, so gtest falls back to index suffixes. Both tests call GetParam()() to build the template. A bare function pointer has no readable name that a generator could use, which is why the name has to travel with the pointer.

I'll put a short label and the factory pointer together in one small aggregate. I'll make that the parameter type and hand INSTANTIATE_TEST_SUITE_P a lambda that returns the label as a std::string. I could write a generator that compares the pointer against each known factory, but that is a second list to keep in step with the Values list, and it is easy to forget when a dialog is added. Putting the name right next to the pointer keeps the two together. The labels must be plain identifier characters, because gtest rejects names with other characters, and they must be unique across the suite. "Main", "Interface" and "About" meet both rules.

Both test bodies change only to call GetParam().make() instead of GetParam()(). What they test stays the same. std::string is used in the lambda, so I should check that <string> is reachable from the includes, although gtest probably pulls it in already. The test itself is the check: the listed test names should now end in /Main, /Interface and /About, and each dialog can be selected with --gtest_filter.